The data file's location is called a "url" in the read-ahead API (the DataFileReading field and the readDataFileAhead parameter). It is really a plain filesystem path. The name misleads readers and clashes with the rest of the store code, which should speak of a path consistently.

DataFileReading stores the file's location in a member named `url`, typed std::filesystem::path. readDataFileAhead takes a parameter of the same name and type, and its lambda captures it as `url`. Nothing about it is a URL: it goes straight to FileSystem::resolve and read. The name probably dates from an earlier design. Since the Store constructor, the static accessor and the AppDelegate call sites are also being renamed to path, leaving `url` here would make this header the odd one out.

The rename is purely cosmetic. The member type, the aggregate order in `DataFileReading{path, bytes, snapshot}`, and the async behaviour all stay the same. I rename the header declaration and the definition together, and check that nothing else reads `.url` on a DataFileReading, probably only the Store constructor when it compares the ahead reading. No new test is needed: the existing tests for the read-ahead and the store's comparison of bytes under the lock should still compile and pass once they refer to `path`.